Copying files into a destination folder only happens one at a time, by name, when the main job reaches each file. The folder scanner already walks ahead on another thread, so it should also be able to copy a file's contents early. That copy must be the same as an ordinary copy: contents, mode, nanosecond modification time and attributes such as read-only and archive. It must stay invisible in the destination until deliberately given a name, must never replace a file that already holds that name, and must leave nothing behind when abandoned.

Today the local file system has a copy path that writes straight to a target name, and the tests around it check that mode and time carry over, that a read-only target gets replaced, and that failures or cancellation leave nothing behind. The folder scanner opens source and destination folders on its own thread, but nothing lets it do the byte copying itself. So every file waits for the main job before any data moves, and that is the gap I want to close.

If the scanner copied to a temporary name, that name would show up in listings, could collide with a real file, and would need cleanup after a crash. I would rather write into a file that has no name at all in the destination folder and give it one only at the end. Dropping the handle then frees the data by itself. For this I plan a static FolderScanner::copy that takes the opened folder pair, a source path, CopyDetails, a progress callback, a cancel pointer and an error out-parameter, and returns an UnnamedCopy. LocalFileSystem::linkUnnamedCopy then links it under a name. I expect linking without replacement, so a name that is already taken fails with EEXIST rather than being overwritten. This is a deliberate difference from the named copy path, which replaces a read-only target.

The early copy has to come out the same as the named one, so I mean to reuse the same details. CopyDetails with withSourceAttributes and a fromSource hook gets the attributes seen on the source. The mode must follow the existing rules, and the test fixes one case: a source at 04751 marked ReadOnly ends up at 0551, with the set-id bit and write bits gone. The seconds and nanoseconds of the modification time have to survive, and ReadOnly and Archive must be readable after the link. UnnamedCopy should also expose the source Info it copied from, with the size, so the caller can compare later.

There are edge cases. A symbolic link as source must not be followed; the copy should fail and report ELOOP, which I take to be what opening without following links gives. After a successful link the UnnamedCopy must turn invalid, so a second link or a late drop cannot touch the file that is now named. A failed link must leave the copy valid, so the caller can decide, and then dropping it by assigning an empty UnnamedCopy must leave the folder exactly as before. Progress should fire with total and copied bytes; for a ten-byte file one report of 10 and 10 is what I expect.

Apart from the scanner and the file system, I need a move-only UnnamedCopy type that holds the open descriptor and the source Info. linkUnnamedCopy must set lastError on failure. The folder handles that openFolders returns probably have to expose the destination directory descriptor so the copy can be created inside it. Whether the main job starts using these early copies is a later step; first the building block must behave correctly.

The test builds a small tree with a tool file, a second file and a taken destination name. It copies the tool through the scanner and checks the error code, the validity, the reported size and the progress calls. It also checks that the listing has no new entry before linking. After linking it checks contents, mode, time and attributes. Then it copies the second file, fails to link it over "taken" with EEXIST, confirms "taken" still reads "old", and drops the copy. Last it checks that a symbolic link source gives ELOOP and no copy.